When deleting an exercise fails, the notice often blames the folder ("Errore di scrittura") even when the folder is writable and the file itself refused. This happens for a file made immutable and for a file the system holds. The player should be told that the file is protected or in use. The end-of-program stderr line should say the file was not deleted rather than not saved, so the real cause can be acted on.

Today WriteFailureReason maps every code through the "ERRORS" section. EPERM, EACCES and EBUSY from a deletion therefore read as a folder write error. NoteWriteFailure also keeps only a name and a code, so the final report cannot tell a failed save from a failed delete. I'll return APP entry 12 for EBUSY. For EPERM or EACCES I'll return APP entry 11 only when WriteFolderAllows says the folder lets names be made and removed. A blanket "protected" answer for EPERM would mislabel an immutable folder, which should keep the folder's text. TellWriteFailure gets a TFailedWrite that defaults to not saved, so existing callers keep their meaning. The noted failures gain that field.

To test it I need a real immutable entry. I'll write a test helper that opens the path and sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, and restores the old flags on destruction. It needs root and a file system that keeps the flag, so Made() lets the test skip when it can't. The test should pin down three things for each case, file and folder: the notice text, that the file is untouched, and the stderr line "was not deleted (Operation not permitted)" with the path shown using forward slashes. The EBUSY case changes to "File in uso".